When one sample is shaded under several placements of the same channel, every placed context asks the sample for the channel's UVW and DUVW again on each query. That repeated work is costly on a hot shading path. The coordinates should be read once per sample and shared by all its placements.

Today PlacedShadeContext::UVW calls sample.UVW(ch) on every query, and DUVW calls sample.DUVW(ch), even when ch is the placed channel. Only afterwards does it apply placement.Apply, placement.ApplyToFootprint or the WholeRepeat footprint. A caller that builds several placed contexts for one sample, such as jitter copies or blends, pays for these virtual reads once per context and once per query. The placed channel's raw coordinates are the same for all of them.

I will have the caller read them once into a small ChannelCoords struct, with uvw and duvw and a static Read helper. The struct is passed to the constructor and stored by value. UVW and DUVW on the placed channel then use the stored values. Other channels still forward to the sample, reading it only when needed.

Every construction site must read the coordinates first and pass them in. The struct must be read after the sample's coordinates are set, or it will be stale. Tests should check that the placed and unplaced channels return the same results as before, including the WholeRepeat z term.